On Wayland with sway, a window's image is copied from the screen region where the window was listed. If that window is closed, moved, resized or hidden before the copy is taken, the result shows whatever is there instead and gets passed off as the window. Such a window should give no image.

Right now the windowImage lambda in waylandWindowSystem takes the bounds the window had when it was listed and returns waylandRegionImage of that region, or nullptr when there are no bounds. Nothing checks that the window is still in that place once the pixels are read, so a stale listing gives a picture of something else. Reading the pixels of the window itself is not what this function does, so the honest fix is to ask sway again after the copy. If the window has changed, the image goes. I capture the socket in the lambda the same way the windows lambda already does. I add a call, swayWindowStillShown(socket, window), which probably lists the windows again and hands them to stillShown.

The check runs after the copy, not before it. That way a change made during the copy is caught too. stillShown must demand the same id, since sway never reuses an id, and exactly the same x, y, width and height. A window with kNoWindow or no bounds never counts as still shown. Tests should cover several cases: a retitle still matches, while a new id at the same place, a moved window, a window resized by a few pixels, one on a hidden workspace, and an unnumbered window all fail. If the second listing itself fails, swayWindowStillShown probably ought to answer false, which needs a look.